Each of the user's stock pages from the login reply is stored only as a list of code strings. That leaves no room to attach the full stock record to each entry once the stock name table is loaded. Each page should hold its twenty entries as full stock records. The codes should still be readable in order, and codes past the twentieth should still be dropped.

Today UserStockPage has a name and a QList<QByteArray> of codes. applyUserSection appends up to kEntriesPerPage items into it, and setPage trims the list again. Nothing but the code can live in an entry, so later filling each known code with its whole record (StockNameTable::reapply) has nowhere to write. I am changing the page to a fixed array of twenty STOCK_NAME records, where a zero record means an empty entry. A constructor writes the codes into the code fields in order and drops any past the twentieth. That makes setPage's truncation redundant, so it only does the bounds check now.

I keep the codes view as a const method, codes(), that collects the non-empty entries. Callers lose direct list access but still get an ordered list, and I also add a non-const page() so records can be updated in place. The tests that read page.codes as a field must switch to codes(). They should still pin down that cleared pages are empty and that a 21-code page keeps exactly 20, ending with "1019".